When the video device is unplugged during a capture, the recording is thrown away unsaved, and the user is only told to pick a new device. A finished recording should be saved. When the file cannot be saved, the Device Lost message should say that the recording was lost and why.

Today OnVideoDeviceLost leaves full screen, calls DropLostDevice, polls while the device is awaited, and then shows the fixed "Stopping Capture (Device Lost)" box. DropLostDevice stops the capture unsaved and returns nothing, so the handler has nothing more to report. Its declaration is changing. It will end a capture the way EndAndSaveCapture does and return the lost-recording text, or an empty string. The handler has to keep that string and add it to the box.

I put the text on a new line after the existing message, and only when it is non-empty, so an unplug with nothing recording reads exactly as before. The std::string is held in a local before PollWhileAwaited runs. That needs the <string> include. A test should pin down that a finished AVI is saved even when the graph's Stop fails. It should also check that an unfinished one produces the "recording was lost" text, and that this text ends up in the error box.